Installing the update check should bring along everything the update notice needs. Today the notice's window template has to be registered separately by whoever builds the window system. A program that installs the check without also registering that template cannot show the "new version found" notice. Installing the check on its own should be enough for the notice to appear when the start-up check finds a newer version.

InstallUpdateCheck currently makes the UpdateCheck, binds its handlers, hooks steps.auto_check_for_update and wires the about page. It assumes the notice window's template is already in the ui::WindowSystem it is given. The test that installs the check at start-up and on the about page runs against the fixture's windows_. That is probably a window system with every template loaded, so it never shows whether the check can stand alone. I will have InstallUpdateCheck add forms::NoticeWindowForm() to the window system itself and update the header comment to say so. I prefer this to leaving the registration with each caller, because the notice belongs to the check. Any caller that already adds that template elsewhere still needs a look, in case adding it twice is a problem.

For the test, I will build a fresh ui::WindowSystem with forms::DrawPicture and only the settings window template. I pass it to AboutPage, InstallUpdateCheck, Load("SettingsWindow") and test::WhenNoticeShows. The about text should still read the new-version state. When auto_check_for_update runs, the notice should still show with its title. That proves the notice template came in with the check.